Star finding with the thresky setting breaks when the sky level is zero or negative. That happens with sky-subtracted frames and over-subtracted bias. The threshold is a fraction of the sky, 5 sigma over sky. At a sky of 0 it has no bound, and below 0 its sign flips. The finders then miss real stars or find noise. Every finder should find the same stars on any sky. Where the fraction makes no sense, the threshold should be the same test in ADU above the background, and it should be printed and written to the .pos header as such.

Today every finder that computes a threshold from thresky takes it as a ratio of the sky: a peak B counts as a star when B / G is at least 1 + 5 sigma / sky. This test file reads the .pos header with a pattern that only accepts TH= as a fraction in F6.4 form. So the only threshold form the end-to-end tests know is the ratio. On a sky of 1000 with noise 10 the ratio is about 0.05, which is reasonable. On a sky of 0 it divides by zero, and on -2000 the inequality flips and rejects every star. Over-subtracted and sky-subtracted frames are common enough that this has to work.

For a sky that is not well above its noise, the finders should apply the equivalent difference test, B - G at least 5 sigma, and report the threshold in ADU. The alternative the code invites is to clamp the sky or ask users to add an offset before finding. That hides the problem and changes the picture. The difference test is what the ratio means when the sky is positive, so it keeps results consistent across sky levels. The finder code itself has to change in its own files. This file's part is to prove the behaviour through the real program.

That means two things here. First, the header pattern has to accept the ADU form. About 50 ADU does not fit F6.4, so the threshold is written with fewer decimals: two digits and three decimals, or three digits and two. The pattern should accept those along with the old fraction. Second, a new test is needed. I build seven stars with peaks from 2000 to 11000 above the sky and sigma 1.5. The noise is fixed with a fixed seed so the three runs differ only in level. The stars go at spaced positions, and the sky is -2000, 0 or 1000. I run cfin, find, fins, afin, afim, sfin and qfin in turn, each followed by a fresh rdis, and then qfnd. cfin must go first because it adds its areas to the list the frame holds. Its seed and limit levels are set relative to the sky (level + 200 and level + 50) so it sees the same stars.

For each .pos file I check the stars themselves. There must be exactly seven objects, each star matched by one object within a pixel. For the finders other than cfin, which writes its own header, I check the threshold too. It should be near 0.05 on the sky of 1000 and near 50 ADU on the others.

The log needs checks as well. The line "Total of 7 OBJECTS detected" must appear eight times, once per finder plus qfnd. The adopted-threshold line must appear exactly seven times, as "X sky" for the positive sky and as "ADU above background (sky not well above its noise)" otherwise. I allow a tolerance band because noise moves the estimated sigma. The output must also contain no run of asterisks, since that is how an overflowing Fortran-style format shows itself and the easiest way for a wide ADU value to slip through.

The edge cases to pin are exactly the three skies: zero, where the fraction is undefined; a large negative value, where it flips; and a normal positive sky, to show the old behaviour is untouched. The file's opening comment should also name this new coverage.